The blade edits in the design menu, which scale the chords by A + B(r/R) and add a linear twist up to a given tip change, keep all their logic inside the console command handlers. Each handler checks the result, changes the blade and marks the solution stale in its own way. Other menus and the Python binding repeat the same kind of checks, so no caller outside the menus can apply these edits under the same rules. I want these edits to be plain model operations. Every caller should get the same refusals and the same all-or-nothing update, and the console messages should stay exactly as they are today.

Right now `scaleChords` reads A and B into `ctx.kept` and loops over every station. It computes `(a + b * stationRadius(i)) * chord(i)`. At the first station where that value is not finite or is below zero, it prints the station number, prints "Chords not changed" and returns. Only when every station passes does it loop a second time to write the chords and clear `s.op.converged`. `addTwist` follows the same pattern. It turns `tipTwistDeg` into radians and adds `d * stationRadius(i) / tipRadiusRatio` to both `bladeAngle` and `bladeAngleRef`. It refuses the whole edit if either sum comes out non-finite. The rule itself is sound. The trouble is that it is tied to `Context` and the console, so the angle-change command in the operating menu, the BEND transfers and the scripting side each carry their own copy of "check every station, then apply, then invalidate the solution".

I will move the arithmetic into a geometry-level module that works on `RotorGeometry` and the operating state. The menu handler then only prompts and reports. The chord operation returns the first failing station, counted from 1, and returns 0 when the edit succeeds. Station indices start at 1, so 0 can never be confused with a real station, and the handler can still print the same "Scaled chord negative or out of range at station" line with that number. The twist operation only needs to say yes or no, so it returns a bool. I considered passing a console into the model functions instead. I rejected that, because the point is that a non-console caller can run the edit without one. I will qualify the call as `dravik::scaleChords` so it is clear which overload is meant, since the menu handler has the same name.

The edge cases must behave the same in the new home. A chord that scales to exactly zero is still accepted, because the test is `c >= 0`. A NaN or infinite factor fails at station 1. A tip change too large for single precision after conversion to radians gives an infinite addition, which the finiteness test catches. The check must still cover every station before anything is written, so a refused edit leaves the chords, both angle sets and `op.converged` untouched. With no stations the edit succeeds and only clears `op.converged`. Once the loops are gone, the `RotorState` locals and the local `a`, `b`, `d` are no longer used. I still need to check whether this file needs `<cmath>` for anything else.

Tests should run against the model operations directly. When a scaling turns the chord at station k negative, the call returns k and every chord and the converged flag stay as they were. A valid scaling changes each chord by the factor and clears the converged flag. A twist adds an amount proportional to r/R to both `bladeAngle` and `bladeAngleRef`, and the full change lands where r equals `tipRadiusRatio`. An overflowing twist returns false and changes nothing.